The package view and the cloud backups view each build the same scroll setup by hand. Each has a frameless, resizable scroll area, a width-capped content widget, 30-pixel margins and a top-left aligned column. The code is copied between them and can drift apart. We want one shared way to build this scrollable column, so both views keep looking and behaving exactly as they do now.

Today the PackageView constructor sets up several pieces itself. It makes an outer QVBoxLayout with zero margins and a QScrollArea with setWidgetResizable(true) and no frame. It adds a content widget capped at 950 px wide and a QVBoxLayout with spacing 22, margins of 30 and AlignLeft|AlignTop. CloudBackupsView has the same block with 780 and 20. The only real differences are the maximum width and the spacing, so I'll move this into a helper, addScrollingColumn(parent, maxWidth, spacing), in its own header. It returns the inner layout. The rest of the constructor still needs the content widget as parent for its labels, and I get that back through layout->parentWidget() instead of returning a pair. That keeps the call sites to two lines.

The helper has to reproduce the settings exactly: zero outer margins, no frame, resizable, the 30 margins and the alignment. If it doesn't, the views will shift visually. The QScrollArea include can then leave both views. Other views probably repeat the same pattern and are worth checking. A test should build each view and check the content widget's maximumWidth, the layout spacing, the margins and that the scroll area is resizable.